The CLI decides on its own which auth tables each mode uses before showing the blacklist or whitelist or deleting a LOID entry, and it builds its own "Slot 1 current auth-mode is …" line for both the mode show and the refusal. The rules layer already holds the same decision and the same texts for the add and check paths. Two copies can drift: a command could then refuse where the SNMP path accepts, or print a different line. I want the CLI to take the mode's line and the per-table mode decision from the rules layer, so there is one source for both.

In this file, `kModeTexts` already holds each mode's line as the commands print it, with the blank line after it. `mode_state` turns a "does this mode use the table" predicate into either a taken result or a state refusal carrying that text. The predicates are written inline, inside `qelOltAuthMacCheck` and `qelOltAuthLoidCheck`. The CLI cannot reach any of this. So it keeps its own `mode_uses` switch over an `AuthTable` enum, a `mode_allows` that prints the line on refusal, and a `mode_line` that formats the text from `OLT_AUTH_MODE_WORDS`. That is the duplication.

I'll pull the two predicates out into public checks: `qelOltAuthListModeCheck(AuthList)` and `qelOltAuthLoidModeCheck()`. The MAC and LOID checks will then call them, and the CLI can feed the results through `qelCliRuleSay`. I'll also expose `qelOltAuthModeText(long)` over `kModeTexts` so the mode show prints the identical line. Exposing the rule result is a better fit than exporting `mode_uses` itself. With the rule result, the refusal text and its state kind come from one place, and the CLI's `AuthTable` enum and the `table` field of `MacList` can go.

There are edge cases. `qelOltAuthModeText` must bound its index: it should return null outside 0..`AUTH_MODE_MAX`, and the CLI should only call it after `mode_get` has validated the mode. The table's order has to match the mode values, which is worth a look. The list predicate keeps its exact meaning: MAC or hybrid, plus black or white for the matching list only. The LOID predicate stays LOID or hybrid. One thing still needs checking. The old `mode_allows` printed nothing when the mode could not be read, so I have to confirm that `mode_state` in that case gives a result `qelCliRuleSay` stays silent on, or at least one that is acceptable. The header comment for `qelOltAuthMacCheck` should stop quoting the text, since the text now lives with the new declarations.

A test should pin down several things. `qelOltAuthModeText` should return each mode's exact line and null for -1 and for `AUTH_MODE_MAX + 1`. The list check should be taken for MAC, hybrid and the list's own mode. It should be refused, with the current mode's text, for the other list's mode, for LOID and for disable. The LOID check should be taken only for LOID and hybrid. The CLI's show and delete outputs under a refusing mode should match the mode show line.